The lookup combo box keeps a raw pointer to the dataset that fills its list. If that dataset is destroyed first, later refills or picks touch freed memory. The combo should stop relying on the dataset outliving it, and simply show an empty list once the dataset is gone.

DbLookupComboBox holds m_dataset as a plain Dataset*. setListSource connects it to the dataset's row changes, and refill and pick read through it. Nothing clears that pointer when the dataset dies. Any refill after the dataset is deleted, or a pick on an entry the combo still lists, dereferences a dangling pointer. The grid and the navigator have the same lifetime rule, and they are getting the same treatment. So I am making m_dataset a QPointer<Dataset>, which nulls itself when the dataset is destroyed, and adding the QPointer include.

The declaration no longer needs to initialise it to nullptr. Callers that read m_dataset, probably refill, pick and the current-value getter, still need a look to make sure they test for null. The header comment now says the combo empties once the dataset is gone, so refill has to clear the entries in that case rather than return early and leave stale rows. A test should delete the dataset and then trigger a refill and a pick. It should check that nothing crashes, that the list is empty, and that the chosen value reads as empty.